When a client is chosen and matters are listed in numeric order, the case-suffix list is keyed on the compound RJCaseClient value. A full-width suffix such as 2024001 then shows the client code glued on past seven characters, and the list cannot find that matter again. The suffix box should hold only the suffix.

Today `listingFor` gives the client-plus-numeric listing (order "1") RJCaseClient as both its first column and its lookup field. That key is the suffix followed by the client. When a row is taken, its whole key is set into the box by code, which bypasses MaxLength. For a short suffix the extra characters probably go unnoticed, but a suffix that fills all seven characters ends up with the client after it. `CaseSuffixKeyDown` only trims text over seven characters on its own key path, so it never sees text a list row puts there. Within one client's matters, the right-justified "Case Suffix" field alone is unique and fits the box. So I switch that listing to "Case Suffix" rather than trimming afterwards.

`CaseSuffixEnter` must accept "Case Suffix" too, or the stale-range reset is skipped for this listing. The listings without a client still stand on compound keys. For those I move the seven-character trim into `CaseSuffixChange`, so any text however it arrives is cut back to seven characters.

In this test table, the ABC/numeric case should now expect "Case Suffix" as both the lookup field and the first column. Other tests should check that a full-width suffix ends up alone in the box, at most seven characters, whichever row the list took.